The command-line answers from Cohortex are hard-coded in English and never reach translators. This affects the "locked", "keep awake" and "proxy" marks in the workspace list, the `--which-workspace` answer with its rule, fallback and current-workspace reasons, and the error messages for a missing workspace, for a missing link target, and for a command that needs the running app. On a non-English system these lines stay English while the rest of the app is localised. The wanted outcome is that every one of these messages can be translated. Each should come with a translator note wherever its meaning or placeholder is not obvious from the string alone.

The command runner builds its output by joining English literals. `flags` pushes "locked", "keep awake" and "proxy" into a list and joins them with ", ". `noWorkspaceNamedMessage` concatenates the quoted, terminal-safe name into a sentence. `whichWorkspace` picks a reason word from a nested conditional and glues it to the workspace name with an em dash. The two `console.error` calls pass fixed strings that end in a newline. None of these strings goes through the translation layer, so no catalog can carry them.

The rest of the project already uses a `Support/Translation.h` header that provides `_()`, `P_()`, `N_()` and a `fillIn` helper with `{}` placeholders. I want this file to use the same header and helpers. Two parts of the current code need more than a simple wrap. First, the newline should stay outside the translated text. That keeps the catalog entries clean and stops a translator from dropping the newline by accident, so the error messages become `_()` of the sentence with "\n" appended afterwards. Second, sentences built from pieces cannot be translated well, because word order differs between languages. So the missing-workspace message becomes a single string with a placeholder, and `fillIn` supplies the name.

The `--which-workspace` line needs the most care. I could translate only the reason words "rule", "fallback" and "current workspace" and keep the glue as it is. That would still fix the name-dash-reason order for every language. Instead I will switch on `RoutingReason` and give each case its own whole-line template: name and pattern for `Rule`, name alone for the other two. Translators then control the whole line, including the dash. The switch covers `Rule`, `Fallback` and `Current` explicitly and has no default, so `answer` stays empty if a new reason is ever added. I should check that the compiler warns about an unhandled enum value. The name and the pattern both still go through `terminalSafe` before they are filled in.

The flag words become `_()` calls. They are still joined with a literal ", ", which some languages may want to change; I will leave that for now. One translator note near the first word explains all three marks. These words are short and ambiguous in isolation, so the note matters more for them than for anything else here. The JSON branch of `whichWorkspace` keeps producing machine-readable output untranslated. Since `flags` now holds `_()` results, `words` should hold owning strings unless `_()` returns text that lives long enough for a `string_view`. I need to check what `_()` returns before keeping `std::string_view` as the element type.

For tests, with the untranslated (C) locale the output has to match today's text byte for byte: the "locked, keep awake, proxy" order, "name — rule pattern", "name — fallback", "name — current workspace", and each error ending in exactly one newline. A test should also pin that control characters in a workspace name or pattern are still neutralised after `fillIn`. That guards against the placeholder substitution skipping `terminalSafe`.